When a create command's answer is lost and the event is resent under its kept signed id, the server refusal is treated as "already exists" only when it has the exact 409 aggregate_exists form. No answer's form reliably proves the aggregate is there. The device needs to learn whether the server holds the aggregate under that id and adopt it as the local create's row. That way nothing is made twice, set aside wrongly, or left unlinked.

Right now UpSyncRunner::onHistoryEventProcessingFailed counts a refused create as sent only when the status is 409, the body's error is "aggregate_exists", and the aggregate key matches the created id. It then accepts the command with that id. I want the runner to stop trusting the answer's form. On a refusal it should read down first. When the read comes back without the aggregate, it drops the kept signed id and retries once under a fresh one. Only after that does it set the event aside.

For the read to settle things, the down-sync must recognise an incoming aggregate as our own unsent create. So this file needs a lookup: given a uuid, find an unsynced HistoryEvents row joined through HistoryEventSignedIds, and return its event id, type, document id and tag id. It takes the lowest id, limits to one row, and returns an empty optional when nothing matches. The aggregate processor will use it to link the row and mark the create sent. It probably also needs a per-processor hook, for example so documents can record their uploaded hash. The runner test changes to expect "read down". Its sync info stays unset and the signed id stays kept until the read adopts it.